Two things go wrong with Trim and Cut today. When the settings keep nothing of a file, such as a start past its end, a length of nought, an end before the start, a trim that eats the whole file, or less than one frame of picture, the run still goes to ffmpeg and fails with output that says nothing useful. It should be refused before ffmpeg starts, in one plain sentence that names the file, gives its length and says what the cut does. Also, a stream that ends earlier than its file should have its fade-out placed at its own end, not the file's.

In `OutputTimeline`, `streamEndMS` takes the filtered length from the sources alone, scales it by the stream's factor and lets the kept end decide. A picture or sound stream that stops before the file does is therefore treated as lasting the whole file, so a fade-out can land after the stream has already ended. I am adding an optional `ownMS`, where -1 keeps today's behaviour. When the cut happens at the input, what is left of the stream is its own length less `sourceCutStartMS()`, floored at zero and never more than what the sources give. Otherwise the stream's own length replaces the filtered one. The per-stream lengths probably come from the probed streams, but the callers still need checking to confirm they pass them.

For the refusal, I want a pure function on the timeline as the settings give it, before the run moves a cut. That keeps the wording tied to what the user typed. It returns an empty string when nothing is cut, when the length is unknown, or when at least one frame is kept (with `frameMS` 0 for sound, so any kept time is enough there). The sentence has three forms. A trim with no length reports what it takes from the start and from the end. A start at or past the end reports where the cut starts. Every other case reports how long is kept and from where.

Filters that reverse a stream or change its speed need the cut applied before them. So there is a helper that puts `trim`/`atrim` first in `vf` and `af`, and adds a chain where the output takes a stream that has none. Tests should pin the exact sentences for each edge case: start past or at the end, zero length, less than a frame, end before start, and a trim that takes all. They should also pin empty results for sound, for exactly one kept frame, for an unknown length and for no cut, plus the resulting chain strings.